The image page header exposes too much of its insides. Other code and tests reach straight into the tool column, the two picture views, the cropped panel, the file commands, the magnifier and even a raw timer member, and they can get a writable image model or tell the page to refresh its pictures. That couples everything to the page's layout and lets callers change images behind its back. The page should offer only its real operations, keep its parts and model access private, and announce a screen-crop request rather than running it itself.

Today the page header has public getters: tools(), Image1(), ImageModified(), cropped(), files() and magnifier(). It also has a public QTimer* Timerunoimage1, a public refreshPictures(), and a private model() that returns a mutable ImageModel&. runModifiedTool takes a pointer to an ImageModel member function, so the page calls autoClean, toBlack and the rest on the model directly. The colour DeferredCall also mutates the model itself and then pushes modifiedImage into the view by hand. The result is that the page edits the shared images itself, and outsiders see widgets they have no business with.

I am moving the view getters and refreshPictures into the private section. I am dropping tools(), cropped(), files() and magnifier() altogether, and making Timerunoimage1 a private member with a comment on its role. model() becomes const. Edits will go through the Workspace: adjustColours is called on workspace_, and runModifiedTool takes a ModifiedImageTool value, which I forward-declare as an enum class. That keeps the header free of the model's member-function signatures, and the workspace can then update every view. I considered keeping the getters and marking them test-only, but that leaves the same surface open. The screen crop buttons will emit a cropFromScreenRequested signal instead of the page calling the capture command directly, which keeps capture knowledge out of the page. ImageFileCommands now needs the thumbnail list passed in, because it can no longer reach it through the page.

The tests still need to reach the page's parts. They should look them up as children through a small helper that finds a part by type and optional object name. That means the widgets and the timer must carry object names like "Image1", "Timerunoimage1" and "PickTmr"; I should check that they do. The tests should still pin down that the timer is active after a release on the default image, that cropping with the buttons still grows ModifiedUndo, and that the magnifier shows the pixel under the cursor.